The qv2lev archive commands (list, extract, insert) each describe what an archive open or save came to, such as a missing index, a damaged table or a bad checksum, and map it to an exit status. That wording and status mapping cannot be reached from outside these commands. Other commands or tools that open or save levels in an archive would have to invent their own messages and exit codes, and users would then see inconsistent wording and statuses. What is wanted is one shared way to report archive outcomes that every command can use, with the same messages and exit codes everywhere.

Right now the archive commands file keeps a helper named Report in an anonymous namespace. It switches on ArchiveResult::outcome, writes an explanation to err that names the archive and the level id, and returns an exit status. Done maps to success, anything unhandled falls through to kExitFailed, and ExtractLevel relies on a bad checksum being only a warning. ListLevels calls it with a synthetic result for NoIndex and for Damaged, using id 0. ExtractLevel and InsertLevel pass it the real result from OpenLevelFromArchive or SaveLevelToArchive. Because the helper has internal linkage, no other translation unit can reuse that wording.

My plan is to move the function out of the anonymous namespace into qv2 and rename it ReportArchiveOutcome, so that it is clear at call sites and unambiguous at namespace scope. I will declare it in the commands header next to ListLevels, ExtractLevel and InsertLevel, with a comment that spells out the contract: 0 when the archive opened, even with a bad checksum, or when the save succeeded. The header then needs level/archive_file.h for ArchiveResult, plus <cstdint> and <string> for the parameter types. I will keep ReadWhole and the other private helpers in the anonymous namespace, which means closing that namespace before the function instead of after it. I prefer this to copying the switch into each new caller, because copies drift. I also prefer it to a new standalone reporting module, since the wording belongs with these archive commands.

The body does not change, so behaviour should stay identical. The three existing callers only need the new name. One edge case is the id-0 calls from ListLevels. Whatever the NoIndex and Damaged branches print about the id should still read sensibly there, and I should check that before other callers adopt the function.

Tests should pin down the exit status and message for each outcome through the public function directly. The key case is that a checksum mismatch still returns success while writing a warning. I would also re-run the list, extract and insert paths to confirm their output is unchanged.